On machines with AVX2 but no AVX-512BW, block classification drops to the SSE2 path, handling 16 bytes per step where the hardware could take 32. Which classifier runs is fixed once at load time. That has two costs. Tests cannot check every classifier the machine supports against the byte-by-byte oracle, and benchmarks cannot compare them. I want an AVX2 classifier, and I want the tests and benchmarks to be able to see which classifiers ("avx512bw", "avx2", "sse2", "bytes") this CPU runs, see which one is in use, and switch to another for the whole process. Classification results must not change.

Today `kAsciiFull` and `kAsciiSimple` are file-scope constants. `pick_ascii` fills them during static initialization: AVX-512BW if the CPU reports it, otherwise SSE2 wrapped in `ascii_copied`, otherwise the byte loop. `classify_block` and `classify_block_tail` call through them. Because they are constants, nothing can ever change the choice, and no AVX2 rung sits between the 64-byte and 16-byte paths.

I plan to replace the two constants with a table ordered best first. Each entry holds a name, a check for whether the CPU runs it, and the full and simple function pointers. One atomic pointer to the chosen entry is all the switchable state, so the name and both variants cannot drift apart. The first block resolves the choice lazily: it calls `__builtin_cpu_init` and takes the first entry whose check passes. Resolving lazily probably also stops classification from depending on the order of static initialization. Relaxed ordering is enough, because every entry is a constant static object and a race can only store a valid pointer. The last entry, "bytes", always runs, so the fallback after the loop should never be reached. The list and select functions call `__builtin_cpu_init` themselves, because either might run first. Selecting a name that is unknown, or that this CPU cannot run, returns false and leaves the choice as it was.

The AVX2 kernel mirrors the SSE2 steps, taking each 64-byte block as two 32-byte halves. It loads at offsets 0, 1 and 2 so it can see two-byte and three-byte patterns: `<|`, `://`, `0x`/`0b`, `#` followed by a tag character, and the E2 96 81 sequence of U+2581. The second half therefore reads up to byte 65, which the 68-byte window for full blocks covers. Tails go through `ascii_copied` exactly as SSE2 does. `mask32` has to go through `uint32_t` before widening, or the shift by 32 would pick up sign bits. `range32` uses signed comparison: it biases by 0x80 minus the low bound, then tests against 0x80 plus the count. In the full variant, whitespace also covers 0x1C through 0x20; the simple variant adds only the space character. Tag characters include bytes at or above 0x80, which I catch by comparing zero as greater than the byte.

While I am in `full_starts`, I am also dropping `alone`. It removed a U+2581 whose next character is another U+2581 before shifting by 3 and matching against letter, CJK and digit starts. When another U+2581 follows, though, the byte 3 positions on is its E2, which is probably never a letter, CJK or digit start. So `run_first` alone should give the same `cont`. A comment will record why.

The header needs the three declarations and the `string_view` and `vector` includes. The functions must live outside the anonymous namespace, so I close it around them and reopen it afterwards. Callers elsewhere in the project that relied on the load-time constants still need a look.

Tests should run every classifier this CPU supports, in both the full and simple variants, against `classify_block_bytes`. The inputs should include random bytes, high bytes, the 0x1C–0x20 range, every hard pattern placed across the 32-byte boundary, and tails of every length. The tests should check that the list ends with "bytes", that selecting a missing name returns false, and that the current choice reports the name that was selected. `full_starts` should be tested on runs of U+2581 followed by letters, digits and CJK, to confirm its starts are unchanged.